The command bar currently shows itself to the program's logic as two separate interfaces, one for the question cycle and one for start-up. frmCommand implements both, and StartCaption is shared between them. Each test fake covers only half of the bar. The bar should present a single interface that serves the question cycle, start-up and quit, so that one recording fake can stand in for it everywhere.

At present frmCommand inherits from both CycleBarView and SessionBarView. QuestionCycle takes a CycleBarView, and the start-up steps BringUpBase, ShowSessionStarting and ShowSessionReady take a SessionBarView. StartCaption appears in both interfaces, and the header has to note that it "is the one above". The start-up test keeps its own RecordingBarView built on SessionBarView, so any test that needs both halves of the bar would need a second fake. I plan to merge the two into one BarView. That means replacing the include and parameter types in the start-up steps and in QuestionCycle, and having frmCommand inherit BarView alone. A lighter option would keep two small interfaces with a common base. But the bar is a single object, and the split only duplicated StartCaption.

The name BarView is already taken by a local struct in a test, the base link's CommandBarView adapter. That struct needs renaming (to TickBarView, say) so the two don't collide. The start-up test's private recorder moves into a shared support header, which probably should also implement CommandBarView so the tick can use it too. The test for DisplayNamesEachStepOfTheBaseComingUp should still record every DISPLAY caption and message box text in the order they appear, and the expected sequences should stay the same.